FlaggedGuests and UnpaidReceipts each hand-write the same archive scan: look up a stored flag field, read every record and collect the ones matching on or off. Keep their behaviour exactly as it is now, but have them share one scan routine so the two copies can't drift apart.

Right now FlaggedGuests looks up the "Segnala" field in TSchedaCliente's layout and takes its offset and capacity. It opens an ArchiveFile sized TSchedaCliente::Size and scans every record, appending FollowUpLine(record) with its position whenever storedBytes matches StoredFlagOn. UnpaidReceipts does the same thing with "Saldata", StoredFlagOff and ReceiptLine. The only differences are the layout, the field name, the expected flag bytes and the line formatter. The criteria search module already holds FindRecords, which takes a layout and a RecordLine, so a flagged variant belongs there beside it.

I'll add FindFlagged, taking the path, layout, field name, flag bytes, line formatter and output list. It appends matches as it reads, so a failure part-way keeps what was already read. It sizes the archive from layout.size(). I still need to check that this equals TSchedaCliente::Size and TSchedaRicevuta::Size. Both callers then become one line and include CriteriaSearch.h in place of ArchiveFile.h. Tests should pin down that only matching records come back, that positions are right, and that off versus on is respected.